The test header that declares ByteReader also defines a Hex helper. That helper only forwards to swftest::FromHex, and it drags the hex support header into every test that includes ByteReader. Tests should spell out their hex decoding through the shared support helper directly and include it themselves, so the test double stays limited to reading tags.

The ByteReader test header includes support/Hex.h and <string_view> for a single reason: an inline Hex(std::string_view) that just returns swftest::FromHex(hex). The tag-loop table test, the record-table tests and the shape-record table all call Hex and get the support header that way, without including it. That hides a dependency, and it leaves two names for one operation. I could keep Hex as the one spelling, but it adds nothing over FromHex and sits in a header whose job is the reader. So I drop it and its two includes. Each test file then includes support/Hex.h itself and calls FromHex.

In this tag-loop file I add the include and a using-declaration for swftest::FromHex, then construct ByteReader from FromHex(row.hex). Every other user of Hex has to switch too, or it stops compiling. The shape-record test probably also needs a using-declaration or a qualified name, which still needs a look. Behaviour doesn't change, so the existing tables are enough to cover it.